The HUD wave counter ("Wave N/M") is wrong. It shows a wave as already come while that wave's countdown is still running and no enemy is on the field. With linked waves it may also not step once per group. It should read 0 until the first enemy appears, step once per group, and reach the total only with the last group.

Today the HUD computes its number as CurrentWave() + 1, clamped to WaveCount(). That index moves as soon as a wave is announced, so the counter runs ahead of what the player sees. WaveCount() counts groups: the waves whose mLinked is -1, with linked waves riding along. The index probably tracks something finer than groups, so the two do not match. I will replace the index with a finished-group count, mFinishedGroups. A new query, GroupsUnderway(), adds one for the running group only if some unit in the mActive waves has mSpawned set. A group in its countdown therefore does not count yet. The HUD keeps its clamp to WaveCount().

The places that advance groups need to update mFinishedGroups, and those still need a look. The test setter becomes SetUpFinishedGroups. A test should use a level with linked waves and check the following: the counter is 0 at start and during the first countdown, it becomes 1 once units appear, and it matches the groups actually seen at every step through to victory, ending at 3.